Today the slider ranges and starting positions in the main window are bare numbers scattered across the dialog code. Separately, the defaults in the settings struct are hand-copied floats such as 1.5648f and 0.10690f. Nothing ties the two together, so they can drift apart. A fresh settings value should hold exactly what the window's sliders produce at startup, for both the command line and tests.

Right now CMainDlg hard-codes each range and start position: SetSlider(ids::kVolume, 50, 28), the T1/T2 sliders at 20 with 3 and 8, string-to-box at 13 with 6, duration at 20 with 9, and the bow sliders at 20 with 7, 15, 13, 12 and 12. GenerationSettings carries float literals that were probably worked out by hand from those positions through mappings like BowPressingForceAt. Changing one side silently breaks the other. I want this header, which already declares the mapping functions, to own the slider maxima and one table of default positions as constexpr values. Then the dialog and GenerationSettings can both draw from it. A designated-initialiser struct keeps each position named, so none can be mixed up with another.

GenerationSettings must include this header and compute its defaults from the mappings. The dialog code must use the constants in place of its literals. A test should check that a default GenerationSettings equals each mapping applied to kSliderDefaults. It should also confirm that every default position lies inside its slider's range, and that the floats come out close to the old hand-written values.